The directory list in the movie browser doesn't match the Reelcast 2 look the other screens are moving to. It still uses the old generic cell styling from the foundation layer and keeps its own private copy of the brand blue for row icons. Because of that, a change to the shared palette never reaches it. Picking an item while a search is active also leaves the browser's search in place, so stale filter text lingers after navigating. The directory rows should use the shared blue table styling and the shared brand colour, and choosing an item should clear any active search.

Right now DirectoryView sets its styler in the constructor to a QuellmoorCellStyler from the foundation headers. It also defines a file-local blueReelcast QColor (0x2a, 0x7f, 0xc9), which is used to tint each cell's image view in updateTable. The other screens in this effort are switching to the helpers under screens/style. MovieListViewController calls QuellmoorGreyCellStyler::styleClassyTable on its table, and the browser and saved screens read UIColorReelcast2Styling::blueReelcast() instead of literal colours. This view is the odd one out. Its local constant duplicates the palette and can drift from it.

My plan is to replace the styler assignment with QuellmoorBlueCellStyler::styleClassyTable(this), which mirrors the grey variant's call shape. I'll also drop the anonymous-namespace colour in favour of UIColorReelcast2Styling::blueReelcast() and swap the foundation include for the two screens/style headers. I could have kept setStyler and passed a new styler object, but the static styleClassyTable entry point is what the sibling screen uses. It may also do more than set a styler, and that needs a look in the helper. One thing to confirm is that the styler call still works when it runs before the footer is set up. Before, setStyler also ran at that point.

In selectedItem, browseViewDelegate_ is already captured in a QPointer. I'll call browser->clearSearch() when the pointer is live, before the type dispatch, so every selection path clears the search, the up item included. The null check matters because the delegate can be gone. clearSearch has to exist on BrowseViewController, so its header probably needs it added. Tests should check that selecting an item clears a previously set search, and that a null delegate doesn't crash. They should also check that row icons get tinted with the shared brand blue.